The helper that binary-searches for the first failing step leans on C++20 ranges and reads the end of the range when the predicate holds throughout. I want it to keep its contract while working on any toolchain and never dereferencing past the end.

Today `FirstFailing` dereferences the result of `std::ranges::partition_point` over `std::views::iota(from, to)`. When `holds` is true for every index, that result is the end iterator. The code only returns `to` because an iota iterator happens to carry that value, and reading an end iterator is not allowed by the range rules. It also pulls in `<ranges>` for this one call, which probably limits which standard libraries can build the file. I could keep ranges and compare against end before dereferencing, but then I would still need the header and a special case. A plain bisection is simpler and meets the documented contract directly.

The loop keeps the half-open range [from, to). It takes the midpoint as `from + (to - from) / 2` so large bounds do not overflow. If `holds(middle)` is true it moves `from` past the midpoint, otherwise it pulls `to` down, and it returns `from`. Callers need no change, but the predicate must still be true then false across the range. A test should pin three cases: it always holds (returns `to`), it fails at once (returns `from`), and an empty range with `from == to`. It should also check a switch point in the middle against a linear scan.